When a filter's receive path runs out of memory on a streaming thread, the resulting std::bad_alloc is not handled, so it can escape the worker thread and take the process down. Instead, the graph should end that stream cleanly. It should report an error-abort event carrying E_OUTOFMEMORY, let Stop succeed, and leave no source thread behind. This matters because a media graph should survive allocation failures, not crash.

A failed allocation inside a transform's Receive, reached from the source's streaming thread, currently has nowhere to go. Nothing on the push path converts a C++ exception into an HRESULT, so std::bad_alloc probably unwinds right out of the thread procedure, which terminates the process. A refused delivery already ends the stream, so the natural fix is to treat an allocation failure the same way. I plan to catch std::bad_alloc at the boundary where the sample is delivered, or around the thread loop, and map it to E_OUTOFMEMORY. That value then flows through the existing stream-ending path, which raises EC_ERRORABORT. Catching it in every filter would be worse, because the thread boundary is the one place that covers them all. I still need to look at where the worker loop turns a failed HRESULT into an event.

The test chains a source, a DelayTransform whose onReceive throws, and a renderer. It should pin down four things. EC_ERRORABORT arrives with E_OUTOFMEMORY. The throw happens exactly once, which shows the source stops pushing after the failure. Stop returns S_OK. ThreadExists is false afterwards, so the thread was joined and not leaked.